The source tree has drifted from the project's code-formatting style. Several files have hand-wrapped lines, lines over the column limit, binary operators placed at the start of continuation lines, and an include out of alphabetical order. The car-flags test data table is one example: its rows sit on single over-long lines, and one row is wrapped by hand. Running the project's formatter over the code should produce no changes, so that format checks pass and later diffs show only real edits. Nothing about how the program or the tests behave should change.

In the car-flags test, showFlags_data builds its table with one QTest::newRow call per line. Each call chains the initial flags string, the flags to show, a QList<int> of expected ticked boxes and the expected label text. Most rows sit on a single line, and one of them, "six characters", is longer than the formatter accepts. Only the "8040 is IS_BUS and HALOGEN_LIGHTS" row has been wrapped, and that was done by hand, with the label moved to its own line. The formatter does not lay the table out this way, so a format pass rewrites the whole function.

My plan is to accept the layout the formatter produces and not argue with it. For these rows it breaks after the first string literal, so the starting-flags operand stays on the newRow line and the rest of the chain is aligned under the first `<<`. That break appears to come from a rule about two string literals in a row in a stream chain, so it shows up even in short rows like "0 after clear boxes". It looks a little odd, but it is consistent. The "six characters" row is still too long after that break, so the expected label moves onto a third line. I could fence the table off with format-off markers, or reshape the rows so the rule never triggers. Either way I would be keeping an exception by hand in a test file, and the aim here is that a plain format run is a no-op.

The same pass reaches other files, and I will take all of those results too. In FlagPage::showLabel, OpenWebPage and the handling-report test, the `+` and `&&` operators move to the end of the broken line, not the start of the next. The two long CheckField calls break after the `=`. In the startup test, QLabel and QLocale swap places so the includes are in sorted order. That test's for-loop over editor switches and the editorSwitches list in frmmain::ProcessCommandLine are re-wrapped. In HandlingModel, the lambdas for VelocityList and MassList collapse onto one line. In MoneyList the lambda keeps its body on separate lines but now starts on the same line as offsetKey. The handling-report test also gets the same break between consecutive string operands, with "Number" and "Mass" split across lines.

The main thing to watch is that only whitespace changes. In this file every row name, every hex input, every QList<int> and every expected label must match the current text exactly. QTest reports failures by row name, and the label strings are compared character for character against FlagPage::showLabel. That function still builds "Flag Value: " plus the text, then the four digits d[3], d[2], d[1], d[0] joined by colons inside brackets. A typo introduced while re-wrapping by hand would turn up as a spurious failure, so I will let the tool do the edit and not type it myself.

Because no logic changes, no test needs to change. The existing suite is the check: showFlags should still pass every row with the same names, including "not hexadecimal reads 0" and "same boxes as before". The handling-report checks under the German locale should still get an empty result for "1700.0" and the "not a number" message for "1700,0". Startup should still refuse editor switches when no game folder is set.

After that, the useful check is to run the formatter once more over every touched file and confirm it changes nothing. That confirms the configuration and the checked-in code agree, and it catches any file in the same pass that I have not looked at yet.